Parts of the source tree, this web-auth test file among them, no longer match the project's clang-format style. Several lines run past the column limit. The trailing comments in the bad-users-file table and the columns of the plain-HTTP case table are hand-aligned in a way the formatter does not produce. As a result, running the formatter produces unrelated churn in every later change, and a formatting check cannot be enforced. The wanted outcome is that these files read as the formatter emits them, with no change in behaviour or test meaning.

Today the web-auth tests contain several long lines. The three `ASSERT_TRUE(UserFile::Put(...))` calls in the Argon2id test are one example. The brace tables are also aligned by hand: the comments after each bad line in `aUsersFileWithABadLineIsRefusedWhole` sit six columns further right than the formatter would put them, and the `Case` initialisers in the plain-HTTP test are padded inconsistently. None of this changes what runs. It only means the file disagrees with what the formatter produces, so anyone who formats on save touches these lines.

The cause is simply that this code was written or edited without the formatter being run. Nothing in the logic is wrong. I could hand-wrap only the worst lines, but then the next formatter run would still move things. So I run the project's clang-format over the affected files and accept its output as is, even where the result is not what I would choose. The same pass reformats the web server, the command-line parsing, the add-user path, the option check and the bench client. Keeping it to whitespace and line breaks keeps the change easy to review as purely mechanical.

One place needs a closer look. In `CheckWebOptions` the formatter re-splits the long error message into different adjacent string literals. Adjacent literals concatenate, so the message should stay the same text. I still need to confirm that no space is lost or doubled at the new split points, because a test probably compares that message or a user reads it. The breaks fall after "and ", "in ", "if " and "network ", so each piece keeps its trailing space. The same goes for the `Case` table and the bad-line table: only spacing moves, and every literal and boolean must stay exactly as it was. A slip there would quietly change what the tests check.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, and that is the check that the reformatting altered no values. A formatter check in dry-run mode over these files should come back clean afterwards. That is what keeps the tree from drifting again.